Windows containing filename edit fields open slowly, because each field builds its own file dialog up front. Building the dialog reads the file system and the icon themes. That cost is paid for every field on every window, even though most users never press browse. The dialog should only be created when someone actually browses. The dialog must still behave exactly as it does now: Qt's own dialog rather than the native one, the same object name so tests can find it, name filters shown as written, and any file mode. Setting a file name before any browse must keep working.

Today the TFilenameEdit constructor creates a QFileDialog right away. It sets the object name "FileDialog", turns on DontUseNativeDialog and HideNameFilterDetails, and sets AnyFile mode. After that, SetFileName and runDialog dereference dialog_ as if it always exists. SetFileName calls selectFile with an empty string so that a stale selection does not carry over into the next browse. The problem is simply where the dialog gets built. Constructing it touches the file system and the icon themes, and that happens for every field while the window is starting up.

I plan to move the creation into a const accessor, Dialog(), which builds and configures the dialog on first call and returns it. It is const so that const code paths can also reach it. That means casting away const on this to assign dialog_. A mutable member would be the alternative, but that is a header change and I am keeping it narrow for now. The dialog stays parented to the widget, so it is still owned and cleaned up the same way. runDialog goes through Dialog(). SetFileName should not force the dialog into existence just to clear a selection, so it only clears when dialog_ already exists. A newly built dialog has nothing selected anyway. presetDialog and any other direct use of dialog_ elsewhere in the file still need a look. Anything that can run before runDialog has to go through Dialog() or guard against null. The header also needs to declare the accessor and start dialog_ as nullptr.

Tests should check three things. No QFileDialog child exists after construction. Calling SetFileName on a fresh widget does not create one. Browsing produces a child named "FileDialog" with the same options as before, so existing tests that answer the dialog by name keep passing.